When a picture is enlarged, several device rows sample the same source row. The converter then gets that same row as its "next row" hint instead of the actual next distinct source row. Neighbour-dependent conversion, such as vertical filtering or dithering, comes out wrong. Conversion should always see the true next source row.

In renderRows, when a converted buffer is in use and the source row changes, convertRow gets the current src and, if k is nonzero, sourceRow(deviceRow - 1) as the following row. For an enlarged placement, several device rows map to one source row. So sourceRow(deviceRow - 1) often returns the same pointer as src, and the converter is handed the row itself as its neighbour. Anything that blends or diffuses toward the next row therefore sees no change, and the output is subtly wrong at the boundaries of enlarged rows.

Rather than work out the scale factor from the placement, I step j from 1 up to k. I stop at the first sourceRow(deviceRow - j) that differs from src. If every candidate equals src, I pass the last one fetched. That matches the old behaviour for the final row. When k is zero, next stays nullptr, as before. The Copy fast path and the non-converted path are untouched. A test should render an enlarged picture through a converting format and check that each conversion receives a next row distinct from src whenever one exists within k rows.